The engine's GL frame-call header exposes a public way to install another call table and to get back the GL-forwarding table. Only the benchmarks swap tables, never the game. The engine's public GL interface should stop offering table swapping as an engine feature, while the benchmarks keep measuring as before.

Today the header declares glFrameCalls(), which returns the table that forwards to GL, and setFrameCalls(), which copies a new table into detail::activeFrameCalls. The implementation file defines both. The only callers I know of are the bench CountingGL and CapturedGL. Each of those installs its own table and, on destruction, reinstalls glFrameCalls(). So the engine carries an API meant only for measurement. Restoring "GL" rather than whatever was active before also means nested measurements would clobber each other.

I'll drop both declarations and their definitions. The benches will use a helper of their own that swaps detail::activeFrameCalls and returns the old table. Each bench keeps that returned table and puts it back when it ends. The header comment changes to say only the benchmarks swap tables. I'll probably trim the state-cache counters and getFixedRenderEnvironment in the same sweep. Any tests that rely on them need to check real GL state instead, for example glIsTexture on a released texture, or querying the bound texture.